Today a fit that cannot go on because of the caller's own arguments or data, such as colsample_bytree over 1 or top_k of 0, reaches Python as a panic, as if it were a bug inside the library. It should reach Python as a ValueError, with the same worded message it already has.

This header declares a single exception type, InternalError, and its comment says nothing else in the core throws. The module boundary turns InternalError into PanicException. Guards whose cause lies in the user's input use it anyway: the colsample_bytree check and the "top_k must be at least 1" check. So a bad parameter looks like a crash inside the core. I could have the boundary look at the message text instead, but that is fragile. A second type is cleaner. I am adding FitError, derived from std::runtime_error and not from logic_error. That way a catch of InternalError cannot take it by accident, and the boundary can map it to ValueError with the message unchanged.

The header comment has to describe both types. The guards that come from the caller switch to the new type. The boundary needs a FitError catch, which probably belongs next to the InternalError one. Because the two types are unrelated, the order of those catches does not matter. Tests that now expect InternalError for those calls should expect FitError. They should also confirm that real precondition checks still throw InternalError.